Writing a single detail field of a team record, such as a remark or the city, updates the team register on disk, but the in-memory name index over that register is not told. Later name lookups can then work from a stale picture. Start-up also reads the same register file several times over, once for each thing it derives. A register shorter than the full set of records should count its missing records as empty instead of breaking the count. The index and the counts should follow what is actually on disk.

Today `writeTeamField` takes only the data directory. It writes the field in place with `fileio::writeAt` and returns whatever `SaveResult::check` makes of that. `writeTeam` already receives the `LeagueModel`, but this path never touches `m.registerNames`. So after a field edit, the index probably still describes the old bytes. I'll give `writeTeamField` the model. Only once the write has succeeded will it call `m.registerNames.noteWritten(path)`. A failed write leaves the index alone and still reports `kTeamRegister` as the file that failed. The caller `details::writeDetail` has to pass the model through, and so do its header and the test that calls it.

`countRegisteredTeams` reads the register image itself, then slices one byte per record with `substr(i * kTeamRecordLength, 1)`. If the file is short, an offset past its end makes `substr` throw, and an offset exactly at the end yields an empty view. I'll move the counting into an overload that takes the register bytes and skips any offset at or beyond their size, so missing records count as empty. The directory version keeps its `bool` result and passes an empty view when the file is unreadable. That leaves every group at zero, as the old early return did after `fill(0)`.

In `loadLeague` I'll drop the `invalidate()` call and read the register once through `m.registerNames.reload`. The same bytes then feed the new overloads of `mergeTeamRegisterCodes` and `countRegisteredTeams`, instead of each one reopening the file. Tests should pin down three things. A field write keeps the index consistent, so a name lookup afterwards sees the new bytes. A truncated register counts correctly without throwing. And the writeDetail test still changes only its own field.